Every GUI benchmark executable repeats the same main(): it forces the offscreen Qt platform, takes the large-city argument, creates the application and runs Google Benchmark. The copies can drift apart, and any fix has to be made in each one. One shared startup path is wanted.

Today this benchmark's main() does the following. It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. It stores the result of TakeLargeCityArg(argc, argv) in gLargeDir. It builds a QApplication. Then it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least three other GUI benchmark mains repeat this word for word.

I'll move that sequence into a helper in a shared header beside BenchCity.h. It takes argc, argv and a reference to the large-dir global, because each file owns its own gLargeDir. Each main() then becomes a single return of the helper's result, and the header replaces the LargeCityArg.h include.

The order has to stay the same. The large-city flag must be removed before QApplication and benchmark::Initialize parse argv, and the platform must be set before QApplication is constructed. An explicitly set QT_QPA_PLATFORM should still win over the default.

A check should confirm that --large-city=DIR still fills gLargeDir and that the large cases still skip when no large city is given.